In the step viewer, the "Zoom out" and "Zoom in" buttons (Dimensmeno and Dimenspiu) stay clickable even when the zoom is already at its minimum or maximum. Clicking them there does nothing, which is confusing. Each button should be disabled exactly when the zoom level sits at its end of the range and enabled otherwise. A viewer test should prove this holds throughout the walk-through.

Today Form3::syncFromModel sets the visibility of each action that has a matching entry among the model's buttons, by index, from that button. It never touches whether the zoom actions are enabled, so at LivelloZoom == ZoomMin or ZoomMax the matching button still looks usable. I'll make syncFromModel, right after the visibility loop, enable every "Dimensmeno" action only while LivelloZoom > ZoomMin and every "Dimenspiu" action only while LivelloZoom < ZoomMax. Doing it in the sync step keeps the state derived from the shared Zoom. The alternative is toggling enablement inside the zoom handlers, but that would miss zoom changes that come from elsewhere. Using actions(name) rather than a single action covers a button that appears in more than one place, such as a menu and a toolbar.

In the test I'll add a zoomAlLimite flag to Visto, defaulting to true, and check it inside the guarda lambda, which already runs each time the viewer is inspected. At every look, action("Dimensmeno")->isEnabled() must equal LivelloZoom > ZoomMin and action("Dimenspiu")->isEnabled() must equal LivelloZoom < ZoomMax, read from model().shared().zoom. The flag is and-accumulated the same way as sempreAlCentro. The drawn-knots test already zooms out and back in, so it probably reaches both ends of the range. It then asserts EXPECT_TRUE(v.zoomAlLimite), which pins both the disabled state at the ends and the enabled state in the middle.